Icon sets and sizes made from an SVG always get their small sizes' straight edges snapped to the pixel grid. There is no way to turn that off. Users want a checkbox in the size and icon-set dialogs and a `--no-pixel-fit` command-line flag. That way they can keep the SVG's own geometry when snapping distorts a design. The choice should be remembered.

Today `CSetSizeMaker` makes each size once and caches it in `m_made`. It passes a default-constructed `CSizeSetOptions{}` to both `MakeSquareIcon` and `MakeSizeSet`, so whatever pixel fitting those functions do by default always happens. The cause is simply that the maker has no way to carry the choice. I'll give it a constructor parameter, `pixelFit`, defaulting to true, and store it in `m_bPixelFit`. Both calls will then build the options with `.m_bPixelFit` set from it. A default of true keeps every existing caller behaving as it does now. The cache stays valid because one maker holds one setting for its whole life.

Around it, `CIconSetOptions`, `CIconSetValues` and `CSizeSetValues` each get a `pixelFit` field. `CIconSetWriter::Prepare` passes `options.pixelFit` into the maker. The two dialogs get a checkbox, and the set and cursor commands get `--no-pixel-fit`. The size-set setting is persisted under `kSizePixelFit`; where the icon-set dialog's choice is stored still needs a look. A test should check that a maker built with false produces unsnapped small sizes from an SVG, and that the default still snaps.